Two problems in the Lua state wrapper. First, the stack trace logged on a script error lists every frame. A runaway recursion therefore dumps thousands of levels, each with its locals, and buries the useful part. The trace should keep the frames nearest the error and the outermost ones, and say how many were skipped. Second, when a state shuts down, the binder that backs script-callable functions is freed before the interpreter has finished closing. Scripts that run during shutdown, such as the game's shutdownEngine, can still call those functions. The binder must outlive that.

Today `stackTrace` loops `lua_getstack` from level 0 upward until it fails. For each frame it formats a line, and for Lua frames it also calls `appendLocals`. Nothing bounds this. A stack overflow from unbounded recursion produces a trace as deep as the stack, with a locals dump per frame, and that is what ends up in the log. I want to keep the first 12 levels, which are the error site and its immediate callers, and the last 10, which show how the recursion was entered. Between them goes a single "... N levels left out ..." line.

To print the tail I need the depth up front. `lua_getstack` only answers whether a level exists, and walking level by level to count would cost as much as the old loop on a deep stack. So I probe by doubling until a level is missing, then binary-search between the last present and first absent levels. That takes about 2·log₂(depth) calls. The edge cases are an empty stack, where level 0 does not exist and the depth must be 0, and a stack whose only level is 0. The doubling starts at level 1, so I check level 0 separately at the end. With per-frame formatting moved into its own `appendLevel`, the main loop just emits levels and jumps across the gap once. It prints nothing extra when the depth is 22 or less, since `leftOut` is then not positive. A test should pin depths of 22 (full trace, no marker) and 23 (marker reads 1 level), plus a deep recursion whose output holds exactly 12 head and 10 tail entries with correct level numbers.

The shutdown problem is an ordering issue. `detachFromInterpreter` currently nulls `L_` and also resets `binder_`. `QzLuaState::close` calls it before `Qz_DestroyState`, so the binder is gone while the engine's shutdown scripts can still reach luaBinder functions. `LuaState::close` does its own nulling, closes, then detaches. That frees the binder only after `lua_close`, but it leaves the two paths inconsistent. Simply moving the detach later in the engine path isn't an option, because detaching first is what keeps proxies released during collection from touching a dying interpreter.

So I split the step in two. Detaching still forgets the interpreter, and it now disconnects the binder instead of destroying it. A separate `freeBinder` resets it after the interpreter is closed. Both close paths become detach, close, free. `LuaState::close` no longer nulls `L_` by hand, since the detach does it. The header comment for `detachFromInterpreter` needs to say it disconnects and that freeing happens later. What `disconnect` leaves script calls doing is the binder's own contract, and it still needs a look to confirm calls after disconnect stay well-defined.

A test for this should close a state whose shutdown or finalizer code calls a bound function, and check that the call does not reach a freed binder. Alongside, the new `withLockHeld` helper in the header replaces the hand-rolled lock and stack-top handling in `withSoundManager`. It should keep the old behaviour on an exception of releasing a lock it took, and it now also restores the top, which the old code skipped when the action threw.